The write-back guard function on the database now takes a second text argument, `checked`, besides the statement. It also returns a set of records instead of a single bigint. The test that changes the guard while the program runs still reads, replaces and drops the old one-argument, bigint-returning version. It must follow the new form so it keeps proving that a guard changed mid-session is refused at the next save.

The test `AGuardChangedWhileTheProgramRunsIsRefusedAtTheNextSave` reads the guard's body from `pg_proc` by casting `'%1(text)'` to `regprocedure`. Once the guard is `%1(statement text, checked text)`, that cast fails because no one-argument function exists. The test then tampers in two ways. First it recreates the function with the same body and a fresh digest through `CREATE OR REPLACE FUNCTION ... RETURNS bigint ... SECURITY DEFINER`. Second it drops it with `DROP FUNCTION %1(text)` and creates a plain plpgsql function that runs the marker and returns 1. With the old signature, `CREATE OR REPLACE` would quietly add a one-argument overload and leave the real guard alone, so the test would stop exercising anything. The `DROP` would fail outright.

I am updating all three places to the two-text-argument signature and to `RETURNS SETOF record`. For the replacement body, `RETURN 1` is not valid in a set-returning function, so it becomes `RETURN QUERY SELECT 1::bigint`. That still yields a row in roughly the shape the caller probably expects. The digest regex and the MD5 rewrite stay the same. The assertions are meant to pin that both tampered variants are refused at the next save and that the fix restores saving. Whether the program passes the `checked` argument consistently still needs a look in the production code.